The relay needs to cut and clean frames from clients that use its own two-byte markers, not only from duel clients that use "^~" and "~^". Today the frame reader works only with the duel markers. Marker removal is linear only for those two, and any other pair falls back to repeated passes. Relay-framed links should get the same bounded, linear handling as duel links.

DuelFrameReader::next searches for kFrameStart and kFrameEnd directly, so a link that frames with the relay's markers cannot use it. RemoveFrameMarkers takes a start and an end marker, but it uses the stack pass only when they are exactly kFrameStart and kFrameEnd. For anything else it loops replace_all until nothing changes, which can go quadratic on hostile input. The stack argument does not depend on '^' and '~'. It holds whenever the markers are two distinct bytes and each is the other's reverse, because neighbouring a and b then cancel like brackets. So I test for that mirrored shape and take the bytes from start[0] and start[1]. Every other pair, including equal bytes or other lengths, keeps the repeat-until-stable loop.

For the reader, I add a constructor that takes the markers and store them as std::string members, defaulting to the duel ones so existing callers stay unchanged. next then uses end_marker_ and start_marker_ everywhere, including the kMaxUnended arithmetic. Tests should pin down that "~~^^" and its relay-marker analogue clean to empty. A reader built with relay markers should yield frames from relay-framed bytes. The non-mirrored path should still reach a fixed point.